The sources do not follow one layout. Lambda bodies sit deep under their call, parameters that run over are lined up under the open parenthesis, one-statement `if`s are split across two lines, and wrapped conditions are aligned by hand. These choices differ from file to file. Every edit then brings in unrelated whitespace churn and makes review noisy. I want this file, the configuration printing code, to use the same layout as the rest of the project, and the other sources to follow it too. Nothing the program does should change.

In this file the formatting is the old hand-aligned kind. The lambda in `EqualNoCase` has its body and closing brace pushed out to line up with the start of the returned expression. `BuildRows` has its second parameter aligned under the first. The `else if` that tests for the edit and block control types breaks before `||` and aligns the rest with the opening condition. Short guards in `Join`, in the `settingIndex` range check and in `Prepare` are written as two lines. None of this affects behaviour, but it does not match the layout the project is moving to.

I want the layout decided by one formatter setup, not by hand. So I apply it to every affected source together rather than touching only this file. The header that declares `BuildRows` needs the same parameter break as the definition. The tab-manager and device-dialog sources need the same treatment. That means constructor initializers on their own line, short free functions expanded to a full body, long constant strings wrapped before the `=`, and template headers joined onto one line. Keeping single-statement `if`s on one line while expanding one-line functions looks odd, but it is what the style asks for, and consistency matters more than my taste here.

The only place I need care is where wrapping splits a string literal into adjacent pieces. Adjacent literals concatenate, so the text stays the same, but I should check that no space is lost at a split point. I also need to confirm that no macro or preprocessor line gets rewrapped in a way that changes its meaning. The `else if` condition in `BuildRows` must keep all four control types: `Edit`, `EditReadOnly`, `Block` and `BlockString`. Only the line break moves.

No new test is needed, because behaviour does not change. The existing tests for `BuildRows`, for example ranges for check, edit and radio rows and skipping out-of-range `settingIndex` values, and for page preparation should pass untouched. The useful guard for later is a format check in the build, so the layout does not drift back.